Each window that takes keys for the game has to run the key through the input's press or release, check whether Alt is down, and hand every resulting code to the game itself. That work is repeated and easy to get subtly wrong. The input should be able to hand its keys to the game directly.

Today Input::press returns a GameKeys with a count and an array of codes. Input::release returns the single key a let-go Ctrl or Shift still owes, or 0. Callers then have to loop over the codes and pass each one on together with whether Alt is held. I would rather keep that loop in one place, beside press and release. So I add deliverPress and deliverRelease, which take a GameInput to call gameKey on. In the header, a forward declaration of that type is enough.

In deliverPress, I read altHeld before calling press, because press may change held-modifier state. It returns whether any key was given, so callers can tell a consumed key from one the window should handle. deliverRelease sends nothing when release returns 0. Both leave press and release untouched. Tests should check that every code reaches the game with the right Alt flag, that the return is false for a press with no keys, and that a release owing 0 sends nothing.